When a stream is freed, or stopped with auto-free, the engine keeps it in the mix until its fade-out finishes. That is fine while audio is actually being played. When the output is stalled, or nothing has rendered for a while, no fade ever completes. The stream, its open file and its codec then stay held until some later feeder pass tidies them up. Code that creates and frees many streams while the output is quiet can pile up memory and file handles. Streams freed while nobody can hear them should let go of everything at once.

Today `free_stream` marks the stream stopped and calls `release`, which takes it out of the table. It stays on the mixer's list until its ramp ends. `stop` does the same for auto-free streams. Only `reap_quiet`, run from the feeding pass, takes streams off the mix, and only once `went_quiet()` holds. That depends on `render` advancing the fade. With the output stalled, or with no render call at all, the fade never advances. Every released stream keeps its decoder and file open until something else happens. The existing test for held streams shows this: the count only drops after `render` runs.

I want the engine to know whether anyone is listening. I'll stamp a steady-clock time at the start of every `render` and treat the output as heard only when a render has ever happened, `output_stalled_` is false, and the last render is newer than a threshold. The threshold is a quarter second, far longer than any device period. When it isn't heard, a released stream can leave the mix immediately. I'll fold that into `reap_quiet`'s predicate rather than writing a second removal path, so the feeder and the API calls share one rule. A stream that is released but still audible keeps its fade.

`free_stream` and the auto-free branch of `stop` will call a small helper that reaps right away when unheard. The old mix list it returns has to outlive the lock, like the stream pointer, so destruction happens unlocked. Publishing a new list can allocate. If it throws `bad_alloc`, I'll just skip it, because the feeder's next pass catches up. Renders still take `mix_mutex_`, so swapping the list under the table lock follows the existing publish rules.

The test should cover both silences: the stalled flag, and simply not rendering for longer than the threshold. Each case should have first rendered a little, so it isn't the trivial never-rendered case. It should then churn many real Ogg file streams through free and auto-free stop, and check that held streams return to zero and the process's open handle count ends where it began. That count comes from /proc/self/fd, or the process handle count on Windows. It needs a path to the test data file, which the test helpers must provide.